The glyph text drawer only accepts a printf-style variadic argument list. A caller that already holds a va_list, for example its own variadic wrapper, has no way to pass it through. It needs an entry point that takes the argument list directly, still with compiler format checking.

Today draw_glyph_text does all the work itself. It formats into a 4096-byte stack buffer. When the output does not fit, it calls va_start a second time and formats again into a heap vector sized to the result. That second va_start only works because the function owns the ellipsis. A va_list version cannot restart its arguments, so I'll move the body into a new draw_glyph_textv that calls va_copy before the first vsnprintf and uses the copy for the long-text second pass. draw_glyph_text then becomes a thin va_start/forward/va_end wrapper. I prefer that to duplicating the formatting code in both functions.

In the header I need <cstdarg> for va_list and the GNU format(printf, 4, 0) attribute, so callers still get format checking. Every exit path must va_end the copy: the null format check returns before va_copy, and the short-output, negative-n and bad_alloc paths all return after it. Tests should cover text both under and over the buffer size through the va_list path.